The dialog layer that creates new groups, devices and monitors hands back raw owning pointers. Whether the caller or the dialog frees them depends on comments and on manual delete calls in each cancel path. Other code does the same: the scan wizard calls release() right after inserting into the tree, and tests pass `new` straight into the tree. This makes leaks and double frees easy whenever someone adds a branch. Ownership of a newly created element should be explicit in the types and pass automatically from dialog to caller to tree. Cancelling a dialog should free the element without hand-written cleanup.

Today OrvDialogs::newGroup and newDevice get a raw pointer from the window's newGroup/newDevice. They return it if the dialog is accepted and delete it otherwise. newMonitor works the same way. TFrmMonitorProp::newMonitor allocates with new, keeps it in editedMonitor_ and returns that same raw pointer. OrvDialogs deletes it if exec() is not Accepted or isApplied() is false, and otherwise packs the raw pointer into NewMonitor. Nothing but a comment says who owns what. Every early-return branch has to remember its delete.

I want these factory paths to return std::unique_ptr. The overrides of newGroup and newDevice become unique_ptr, and so do the base-interface declarations. Cancel paths then just return nullptr or {}, and the local unique_ptr frees the object. Where a caller needs a non-owning pointer, it should take it with get() while the object is still alive. TFrmMonitorProp::newMonitor does this: it keeps editedMonitor_ as a borrowed pointer via monitor.get() and returns the unique_ptr. NewMonitor must carry a unique_ptr, so the accepted path uses std::move(monitor). The tree's insertGroup/insertDevice/insertMonitor should accept unique_ptr as well. Without that, ownership would turn raw again at the last step. The scan wizard then moves its group, row->owned and the ICMP monitor in, instead of calling release() after insertion. One thing needs care: after row->owned is moved, the wizard still uses `device`, a raw pointer taken before the move. That is fine as long as the tree keeps the object alive. I also need to check what insertDevice does with the pointer when it returns an empty iterator, because the row no longer owns it.

Every implementer and caller of LNElementDialogs and LNTreeInterface must be updated, and tests too. One test currently passes `new LNGroup` to insertGroup and should use make_unique. Tests should pin down that cancelling a new-group, device or monitor dialog leaves nothing in the tree. They should also check that an accepted monitor keeps the checkOnCreation flag and is inserted exactly once.